The check that decides whether a sound file is playable accepts a file whose data chunk claims far more bytes than the file holds, or hundreds of megabytes. It can also hang on a pipe or device. Since the audio back end allocates everything the data chunk claims, only a whole, short wave in a regular file should pass. Anything else should fall back to the beep.

Today IsPlayableWave opens the path with std::ifstream and reads the RIFF header. It walks up to 64 chunks with seekg and returns formatOk && size > 0 when it reaches "data". It never compares the declared size with the file's length or with any ceiling. A 100-byte file can therefore claim 4 GiB, and the back end would try to reserve memory for all of it. Opening a FIFO or device with ifstream can block. I'll read through a RegularFile helper that refuses non-regular files and reads at explicit offsets without waiting. The walk then becomes pure offset arithmetic in uint64_t, so padding and large sizes don't overflow.

At "data" I'll also require size <= kMaxWaveDataBytes (8 MiB, exposed in the header so tests can sit on the boundary) and at <= file.Size() with size <= file.Size() - at, written that way to avoid wrap-around. Tests should use sparse files to pin down exactly the cap passing and cap+1 failing, plus the 4 GiB claim, 200 MB of data, a truncated file, and each not-a-file kind run under a hang guard.